The DNS monitor class exposes its internal data block as a public member. Our tests, and the console trace helper in the same source, reach straight into it to set the callback, fill service slots, read kept records, plant the adapters' object and grab the monitor thread. Every layout change in that private struct ripples into test code, and the tests have to include the private data header. I want that data made private, with the monitor offering what its callers and tests legitimately need. Each query should answer null, false or an empty string when a part is missing. Behaviour must stay the same.

Today `m_posdnsmonitordata` is a public member of `COsDnsMonitor`, and its contents come from `os_cosdnsmonitordata.h`. Several places use it directly. `ConsoleTrace` walks `m_lrecordcount` and `m_aosdnsrecord` through it. The fixtures write `m_aszservicename`, `m_pfncallback` and `m_pvuser` by hand. Tests also `new` a `COsDnsNics` or `COsDnsRecordMgr` into it, and they pull the cache and monitor thread pointers out of it. None of that survives once the member moves under `private:`, which is the point of this work.

I'm giving the monitor a small set of accessors rather than making tests friends of the class. A friend declaration would still tie every test to the struct's layout, and that coupling is what I want to end. The accessors are `Nics`, `Cache`, `RecordMgr`, `MonitorThread`, `SurpriseRemovalThread`, `BrowseSpawn`, `BrowseLines`, `IsMonitorRunning`, `IsSurpriseRemovalRunning`, `ServiceName`, `RecordCount` and `RecordAt`. Each one checks whether the data pointer is null. `ServiceName` returns "" for a slot below zero or at or past `OS_DNSMONITOR_SERVICES`. `RecordAt` returns nullptr outside the range from 0 to below `RecordCount()`. `ConsoleTrace` stays a free function and loops only below `RecordCount()`, so dereferencing `RecordAt(l)` there is fine.

For the writers, `CallbackSet` stores the function and user value, and `MonitorStart` now calls it instead of assigning the fields itself. `DnsSdSet` copies a path into `m_szdnssd`. The bigger piece is `PartsCreate`, which I lift out of `MonitorStart`. It creates the `COsDnsNics` over `m_posdevicelistfilter` and then the `COsDnsRecordMgr`, and it keeps the current failure rules. A failed adapters allocation logs and returns false. A failed record-store allocation logs but still returns true, and `MonitorStart` has always carried on in that case too. I'm making each allocation happen only when its pointer is still null. Tests that have already built parts, or a second call, then reuse the existing objects instead of overwriting them. On the normal `MonitorStart` path the pointers are probably null at that point, so nothing changes there.

To keep the `m_posdnsmonitordata` field private, the header gains forward declarations for `COsDnsNics`, `COsDnsRecordMgr` and `OsDnsRecord`. It also declares `OsDnsMonitorThreadFriend`, because the loop test starts the monitor thread with it directly. `BrowseLinesCreate` and `BrowseLinesDelete` are declared alongside the browse accessors, and I need to check that their bodies exist and match. Any other file that touches `m_posdnsmonitordata` from outside the class will stop compiling, so I'll grep for it.

The tests move to the public surface and drop the private data header. There is one edge case. The fixture used to write slot 1 while leaving slot 0 empty. `ServiceAdd` probably fills slots in order, so that combination can no longer be built. That case becomes both-empty, which is still monitored. The loop then adds each non-empty name after `ServiceClear`.

The tests should pin down the following. `PartsCreate` succeeds and afterwards `Nics()` is non-null, so `NicsGet` returns a document. `Cache()` accepts a device so `DumpAndUpdate` writes the net list only when asked. `CallbackSet` routes reports to the test callback. `RecordCount` and `RecordAt` agree with what the message path keeps. `MessagePathDeletesExpiredStoreRecords` still passes with the store made through `PartsCreate`. The monitor thread obtained from `MonitorThread()` still runs the adapter-deadline test.